The vehicle list view has no check that exporting the selected record works. A test should select a record in the Vehicles/Land list, export it to a file and confirm the output is a complete single-record file. Export regressions would otherwise go unnoticed until users hit them.

The existing test for the Vehicles/Land list selects the record at position 0. It checks that kDeleteItem is disabled there and kAddCopy is enabled, then moves on to position 7 to test deletion. Nothing exercises kExportItem on a selected vehicle. The cheapest place to pin it down is this same test, at the moment that record is selected. I am folding it in there rather than writing a fresh test, which would have to repeat Standard, OpenDb and OpenList. The test is renamed so the name says it covers both deletion and export.

The test queues out.vte through ui_.QueueFile so the save prompt receives a path, and then runs the command through Frame(). It reads the file back and requires exactly 12 + 160 bytes, which is probably a header followed by one vehicle record. It also requires the first little-endian uint32 to be 5, the vehicle type code. The size check is an ASSERT so the load does not read past a short buffer. The rest of the test, which deletes the last record and compares vantor.vcd sizes, is left as it is.